WriteWholeFile carries its own partial-write loop with EINTR handling. The same logic probably exists elsewhere in the project, so the copies can drift apart. The function should reuse the project's shared full-write helper while keeping its current error behaviour and messages.

Right now WriteWholeFile opens the file with O_TRUNC, then loops over ::write until every byte is out. It retries on EINTR, and on any other failure it saves errno, closes the descriptor and throws FileError with "Cannot write file". That is a private copy of the "write everything" logic. I want it to call WriteAllAt(fd, bytes, 0). It probably already handles short writes and EINTR, and returns false with errno set on failure. Offset 0 is correct because the file was just truncated.

One thing to check is that WriteAllAt leaves errno untouched between the failure and its return, since I read errno right after it returns false. I also need to confirm how it handles an empty view. The error path stays the same: capture errno, close, throw. So does the final close check. A test should cover a large payload being written in full, an empty payload creating an empty file, and a write failure still producing the same FileError message.